A test that checks release copies and the index keep their file modes under a strict umask has one line that puts a loop and its assertion together and runs far wider than its neighbours. It should be wrapped to the usual width without changing what the test checks.

The test makes one build, then sets both the boot image and the userdata root image to mode 0644. It does this in a single range-for whose body, an ASSERT_EQ on ::chmod, sits on the same line as the loop header. That line is much wider than the code around it. Related code in other places has the same kind of long line in conditions and format calls, so this is probably a wider tidy-up toward one line width. It fits to handle the test in the same pass.

The smallest fix is to move the assertion onto its own indented line under the loop header. I keep it a single statement without braces, so the loop body is the same. I do not restructure the test, for example by listing the paths in a named container, because the goal is layout only. The test should still set both files to 0644, apply the 077 umask through Umask, and expect release to exit with 0. Nothing else needs to change for this.